After an import writes a network, the summary line always uses plural nouns, so a network with a single fan is reported as "1 fans". The summary should use singular or plural as the count requires, e.g. "1 fan", since people read it and tests match it.

In writeImported, the summary line gets printed after the .vad companion is written. It streams nodeCount, roadCount, fixedCount and fanCount, each followed by a fixed plural word: " pipes"/" roads", " fixed-flow pipes"/" fixed-flow roads", " pumps"/" fans". The water flag picks the vocabulary. A single fan therefore prints as "1 fans". That will show up in a real case: a drawing imported along with tables that supply one fan.

I'll write a small local lambda that takes the count and the singular noun and adds "s" only when n is not 1. That way zero still reads "0 fixed-flow roads". The surface count stays as it is, because "3 on the surface" and "free surfaces" don't follow the same noun pattern. The water versus mine wording keeps coming from the same flag, and the trailing newline stays. A CLI test should import the sample mine plan with its fan table and look for the exact text "29 nodes (3 on the surface), 34 roads, 0 fixed-flow roads, 1 fan". It should also check that the written network then solves and converges.